When a user copies kuhnemer.sqlite on its own after posting sales, for instance to hand it over or keep it as a backup, the copy can be missing recently posted documents. Those changes still sit in the write-ahead log file beside the database. While postings run, that log also grows with every document instead of staying small. The wanted outcome: after the post-sales command finishes, the database file alone holds everything it posted and no log is left over. During a long run of postings, the log should stay near SQLite's normal checkpoint size.

The database runs in WAL mode, so committed pages go to the -wal file first and reach the main file only when a checkpoint happens. Posting sales one document at a time, in SalesPosting::post, apparently lets the log keep growing rather than being checkpointed back. The likely cause is a read transaction or an open statement on the connection that is never finished. That would stop SQLite's automatic checkpoint at about 1000 pages from resetting the log. I still need to check how SalesPosting and the connection setup in Database handle queries and the autocheckpoint setting. At the end of the post-sales command nothing truncates the log, so a lone copy of the .sqlite file lacks the newest postings.

I could simply run a wal_checkpoint(TRUNCATE) at the end of post-sales. That fixes the copy but not the growth during the run, and a truncate can't fully succeed while a reader is still pinned anyway. So I want two things. First, posting must leave no statement or transaction open, so the automatic checkpoints can do their work. Second, when the writing command finishes, it checkpoints with TRUNCATE, which leaves the -wal file at zero bytes. Closing the connection cleanly might also fold the log back in, but an explicit truncating checkpoint does not depend on that.

The test needs a fixture with many documents. I'll use 200 days of sales with one line each. Half of them get posted directly through SalesPosting, measuring the -wal size after each one. The largest size must stay below 1100 frames, where a frame is page_size plus 24 bytes. That gives some room above the 1000-page checkpoint while still catching growth per document. Then the post-sales command runs over the whole range with the kitchen partner and must return done. After it, the -wal size must be exactly 0.

Finally, the test copies the main file alone and opens it through Database::create under a separate connection name. It counts Realdoc rows from 2025 onward with Status 4 and expects all 200. Both the documents posted directly and the ones posted by the command must be in the file. The query must be finished and the copy closed before cleanup, or the connection would keep the copy open.